The export benchmark's memory probe writes its CSV into a temporary folder that is deleted afterwards, so there is no way to keep the files. We want an option to keep each probe's output, so the exported bytes of two builds can be compared. This matters now that the CSV writer is being reworked.

Right now RssProbe creates a QTemporaryDir and hands RunExport the path folder.path() plus "/probe.csv". The file goes away when the folder does, and every probe uses the same name. The CSV writer is moving from QString appends to a raw buffer that is flushed in blocks and grows for large values. Because of that rework, I want to diff the real output of the old and new builds on real data, not only trust the unit tests. I'll read an environment variable, QV_EXPORT_BENCH_KEEP, through the existing Env helper. When it is set, the file goes into that folder as <name>-<rows>.csv. When it is empty, the probe behaves as before.

I considered keeping the temporary folder alive instead, but a fixed folder chosen by the user is easier to compare across two runs. Naming each file by exporter and row count keeps probes from overwriting each other. I'll document the variable in a comment next to the function. The probe doesn't create the folder, so it must already exist, and a failed write would probably come back through the existing exception path. No test is needed for this benchmark knob.